The core calls COM objects through its own IUnknown and ITouchLock interface declarations. Nothing checks that their methods use the platform's COM calling convention. On 32-bit x86 builds that convention is stdcall, and a declaration that silently falls back to the default convention corrupts the stack at runtime. I want the build to fail whenever these method signatures drift from what Windows expects.

This Windows platform file already guards against type mismatches between the core's own declarations and the Windows headers. It asserts that sizeof DWORD, LONG, HRESULT and HANDLE match their native counterparts. That covers sizes but not calling conventions. The core's IUnknown and ITouchLock are plain interface declarations, and on x86 a method without STDMETHODCALLTYPE gets thiscall instead of stdcall. Calls through the vtable would then leave the stack wrong. On x64 the conventions collapse into one, so the same mistake stays invisible. A size check cannot catch this, but the convention is part of a member function pointer's type. Comparing decltype(&IUnknown::AddRef) against a pointer type spelled with STDMETHODCALLTYPE, using std::is_same_v, turns it into a compile error on x86 builds.

I'll add a small alias template, ComMethod, for the zero-argument methods: AddRef, Release, EnableTouch and DisableTouch. QueryInterface takes const GUID& and void**, so it gets its type spelled out in full. For this I need <type_traits> and relaunch/touch_lock.h included here. If any other core COM interfaces exist, they probably deserve the same treatment later. No runtime test is needed. The assertions are the test, and they only mean something when the file is compiled for 32-bit x86.